A GIF that breaks off early now fails with a plain abort and no explanation. This happens when the file ends inside the 13-byte header, inside the global colour table, right after them, or inside a block before any frame. The user cannot tell a truncated download from a file that is not a GIF at all. I want such files to be reported as cut short, the way other truncation cases are. A missing or wrong "GIF" signature, or a walk that finds whole blocks and still no frame, should stay a plain failure.

IEGIFWalkStart reads the header with ReadExact and checks the signature in one test. Reading fewer than 13 bytes and lacking "GIF" therefore give the same result. It also treats an incomplete global table the same as a stream that holds nothing after the header: both just call IESetAborting. I plan to use a single Stream->Read and keep the byte count. Fewer than 3 bytes, or a wrong signature, stays a plain abort. This covers an empty file and random bytes, so they are not reported as truncated GIFs. Fewer than 13 bytes after a correct signature means the stream was cut. ReadColorTable needs to say whether it read the whole table, so I pass it a flag. A short table or no bytes after the table both go through IECutShort. The header's fields are still put into IOParams before that failure, so a preview keeps what could be read.

The zero-frame case needs the same split. Both IEDecodeGIF and the page composer in the other file abort when FrameCount or Count is 0. The walk already records Cut when the stream ended inside a block, so I add IEGIFNoFrame. It reports cut short when Cut is set and otherwise keeps the plain abort. Both callers use it, so the two paths cannot drift apart. The header comments in iegif.h need to describe these outcomes.

Tests should cover several inputs. A 2-byte file and a non-GIF file abort without the cut-short message. "GIF89a" followed by a few bytes, a header whose table flag is set but whose table is partial, and a header with nothing after it all report cut short. A stream that ends mid-extension before any image is cut short. A file that has only whole blocks and a trailer but no frame is not.